When a user adds a file by name (for example a dropped file or a path on the command line) and it cannot be listed, it silently vanishes from the list. That happens when the file is empty, not a picture, or not a JPEG in lossless-transform mode. The user gets no hint why the file is missing. Such a file should get exactly one error-log line, starting with the file's name, that gives the reason. Files found while walking a folder should keep their current behaviour.

Today `AddPath` probes the file with `GetBasicFileInfo` or `GetImageInfo`. In run mode 1 it also rejects anything whose `PictureFormat` is not `pfJPEG`. If the probe fails, it just returns. Whatever the probe itself reports goes out as it is, and nothing of ours follows, so a named file that fails leaves at most the codec's own line. A non-JPEG in lossless mode leaves nothing at all. `AddPath` also has no way to know whether the path came from the user directly or from `AddFolder`.

I add a `Named` parameter, defaulting to false so folder walks are untouched, and pass true from `ListupPath`. Around the probe I capture what it says. On success, or for a folder's file, I forward the capture unchanged. For a named file that fails, I swallow the capture and write one `ErrorLog.PutFileError` line for `FileNameOf(Path)`. The reason comes from one of three sources, in this order. In lossless mode with a non-JPEG, it is a "not a JPEG file" explanation. Otherwise it is the probe's captured text if there is any. As a last resort it is `SUnknownFormat`. I split the JPEG check into a separate `NoJPEG` flag so that case gets its own reason rather than a misleading `SUnknownFormat` one. Folding the reader's text into our line, rather than printing ours after it, matches how the preview now reports a damaged file: one line, not two.

A test should name an empty .jpg and a text file posing as .png, then list a folder that also holds an empty picture. It should expect only the folder's two real pictures to be listed. It should also expect exactly two log lines, starting with "empty.jpg: " and "text.png: ", in that order, and nothing from the folder's bad file.